When a bind, a circular bind's bind or the Slot10 string holds a double quote, the saved file writes it differently. For example, `aCB1"` is saved as `aCB1'`, which still runs aCB1. The free-slot check reads the text as typed, so it misses that use and can hand out a slot that a saved bind already runs. Slot-use checks should read each text as the saved file will hold it.

Today slotsNamed walks every command of the text with consoleWords. A word that chainName recognises marks its slot. A quoted word that is not a chain name is searched again, since a bind or an alias may run it later. The search itself is sound. The trouble is the input: slotNameUses passes raw bind texts, while the file stores those texts between double quotes in their written form. So the real fix is at the callers. They wrap binds, circular binds and slot10s in asWritten, and keep kept lines and the rcon lines as they stand.

Here I only move the word walk into a shared forEachRunWord in the console header and use it, so other word scans can reuse the same recursion into quoted words. One difference: a quoted word is now always opened up instead of first being tried as a name. Its own commands still yield the name, so the result should stay the same.

Tests should pin two cases. After keyZ is bound to `echo z;aCB1"`, the next circular bind gets aCB2. And `slot10;aCB10"` in slot10s, with slots 1 to 9 taken, leaves no free slot. The fixture's self-run check should also go through asWritten.